The import/export presets wizard's start page has panels for Microsoft Word and ProType. These panels should show whether each product is installed, and today they don't. Wanted: a panel shows its information page when the product is found and its "not found" page when it is not. The ProType import button is enabled only when ProType is installed. Word's import button always stays usable, because a Word list can be picked as a file. The "not supported" pages are never shown. This matters on Linux, where neither product exists, and for installations where Word registers only a taskbar key.

The wizard's constructor sets up the UI, positions the main stack on the intro page and fills in the export filename. Nothing in it sets the pages of stackedWidgetMsWord or stackedWidgetProtype from whether the products are installed. The readers, m_msWordReader and m_protypeReader, can report IsInstalled(), and probably do so by looking in the registry. So the start page should take its state from them when it is built.

Beside the file's page enums I will add a small enum for the two panel pages, not found and information, in that order. Word's stack then gets the information page if its reader reports it is installed, and the not-found page otherwise. ProType gets the same treatment, and its import button is also enabled or disabled to match. Word's button is deliberately left alone, because its flow starts with picking a file path, and that works without Word installed. I also want to be sure the "not supported" pages, pageNotSupported and pageNotSupported1, never show up. The test checks that they stay hidden. I still need to look at the form to confirm that nothing else switches to them.

The test hinges on the registry. CRegistry offers ClearForTests, SetValueForTests and AddKeyForTests, so I can fake each installation without touching a real machine. That also makes the Linux case (nothing installed) reproducible everywhere. I will add a data-driven productPanels test with three rows. In the first, neither product is installed: both panels are on page 0 and ProType's button is disabled. In the second, both are installed: ProType's open command is set under HKEY_LOCAL_MACHINE\SOFTWARE\Classes\ProType.Document\shell\open\command and Word's shell subkey exists under Applications\Winword.exe. Both panels show page 1 and ProType's button is enabled. In the third, Word is present only through its TaskbarExceptionsIcons subkey. Word must still be detected, while ProType stays not found.

Each row checks the same things. It checks both stack indices and ProType's button state. It checks that Word's button is always enabled. It checks that both not-supported widgets are hidden.

The faked registry must not leak between tests. ProType being "installed" in one test would change the start page of every later one. So cleanup calls CRegistry::ClearForTests, and the test clears at its start too, before seeding. The main-window tests open the same wizard from the menu, so their cleanup needs the same reset. The new ProType/Speedtext/Note-Ed page tests also depend on the seeded registry, so they should reset it the same way.